The CLI sometimes reports that a setting was saved when the settings file was never written, for example when its location cannot be created. The user then believes the login or value is stored, and it is lost next time. Saving should only count as done when the file really exists. The QR-code login also needs a steady one-second pause between status checks that stops early on a stop signal and stays short in the tests.

Today `write_setting` and `write_setting_value` write through `context_->settings` and then read the key back. A match counts as success. Writes report nothing, so the read-back is the only check. It is not enough: the settings object probably answers reads from what it holds in memory, so the value comes back equal even when nothing reached disk. I will also require `std::filesystem::exists(context_->settings.path())` before comparing. A value read back while the file is present is then the proof I want. When the file is absent, both functions print the existing "could not write the settings file" error and return false. Checking only for the file's presence would not be enough, because an old file would pass even when the new key did not take, so I keep both conditions. A test should point the settings path at a location that cannot be created, then check the false return and the message on standard error.

For QR polling I want a helper, `poll_wait`, next to `wait_seconds`. It waits one second through `wait_for_stop` and returns false when a stop arrives. Under `instant_waits()` I use 20 milliseconds instead of zero, so a poll loop in the tests still yields between checks and does not spin. The header comment needs the same wording. The QR login loop still needs a look to make sure it calls this helper. A test should confirm that a stop ends the loop promptly.